Every filter preview begins by copying the layer's whole pixel buffer into the preview buffer and then filtering that copy in place. On a 1920 × 1080 layer, that copy adds to every preview even when the filter could read the original pixels directly and write its result straight into the preview buffer. I want filters to be able to run from one buffer into another, giving exactly the same bytes as filtering a copy, so that previews and the benchmark stop paying for the copy. The box blur and the colour filters matter most here.

Today the engine only offers the in-place run: `vfilter::Run` takes one buffer and overwrites it. `ApplyCoreFilter` therefore assigns the layer's pixels into `previewPixels` and then hands them to `ProcessFilter`. The bench does the same: a `memcpy` of `src` into `work`, then `Run`. The copy exists only because the engine has no source/destination form.

The engine change gives each catalogue entry an optional second kernel that reads from one buffer and writes another. Filters that don't have one get a null entry and probably fall back to copying then running in place. The per-pixel colour filters (posterize, exposure, gamma, colour controls, hue) are naturally from-to. Their in-place form just calls the from-to form with the same pointer twice, so one body serves both uses. The box blur gets its own from-to kernel. I'm not rewriting every filter. The neighbourhood ones keep their in-place kernels, and the copy moves inside the engine for them. That keeps the change small and makes the result identical either way.

On the caller side, I'm splitting the value gathering out of `ProcessFilter` into a helper so `ApplyCoreFilter` can build the values and call `RunFrom` from `t.pixels` into a resized `previewPixels`. When channels isn't 4, it just copies, since that path never filtered before either. The bench loses both `memcpy` calls. Its upload-only line now says "a copy and the upload alone", because that measurement still includes a copy.

The risk is that the from-to path drifts from the in-place one. The catalogue-wide test should run `RunFrom` into a buffer pre-filled with 0x5A and require it to equal the in-place result for every filter at its values and extremes. The fill byte catches any kernel that leaves pixels unwritten or reads the destination as if it were the source. This covers null entries too, through the fallback.

The box blur's from-to kernel walks down column strips of 64 or 128 pixels and keeps a ring of row sums, and that is where mistakes hide: strip boundaries, the ring wrap, edge clamping. Comparing it to itself proves nothing, so I'm adding a test against a direct computation. The picture is 300 × 90 and made opaque, so premultiplication doesn't enter. For radius 2 and 30, each output channel must be within 0.51 of the mean of the (2R+1)² pixels around it, with edge pixels repeated through clamped coordinates. A width of 300 crosses several strips and leaves a ragged last one. A radius of 30 against a height of 90 exercises heavy clamping at the top and bottom.